The command-line transfer test checks what the tool writes to standard error by exact wording: "PelLN" for a damaged source, "No space left on device" for a full disk, "Broken pipe" for a closed pipe. That wording comes from libraries and the system, so it can change with locale or platform while the tool itself behaves correctly. The test should instead check the tool's own contract. When outcome lines cannot be delivered, exactly one "valdoren-db: " line appears on standard error. Otherwise standard error stays empty. The signal rows should name their signals from the system, not by hand.

Today transferRunsEachTargetAsTheWindowWould_data carries a complaint column. It is empty for the ordinary rows and holds a fragment of text for the three rows where the tool cannot report per-target outcomes: the damaged source, the full disk and the closed pipe. The test function then requires the whole of standard error to start with "valdoren-db: ", contain exactly one newline, and contain that fragment. "No space left on device" and "Broken pipe" are strerror texts, and "PelLN" is whatever the database layer happens to say. None of these is the tool's own wording, so the check tests the environment more than the program.

The column is also redundant. The three rows with a complaint are exactly the rows whose expected exit status is 2. Every other row expects 0, 1 or 128 plus a signal number, and for SIGINT, SIGTERM and SIGHUP none of those equals 2. So I derive a flag, told, as exitStatus != 2. When told, standard error must be empty and there must be one stdout line per path. When not told, standard error must be a single "valdoren-db: " line and stdout must be empty. This keeps the meaningful part of the old check: one line, with the tool's prefix, explaining why nothing could be reported. It drops the message text. I considered keeping the column and loosening it to a looser substring, but any substring of a system message has the same fragility. The exit code already tells the two situations apart.

The per-line loop keeps its shape. It used the condition !complaint.isEmpty() to skip line matching, and !told is the same condition. The count check becomes told ? paths.size() : 0. I move the comment about no progress line into a pipe above the read and extend it slightly, so it explains why standard error is sometimes expected to hold a line.

The signal rows currently pick the signal number by looking at the fourth character of "SIGINT", "SIGTERM" or "SIGHUP". That works, but it is an odd mapping that breaks if someone adds a signal whose name shares that letter. Iterating over the numbers and building the name as "SIG" plus sigabbrev_np(signal) reverses the direction and uses the system's own names. The row label then needs qPrintable(name), because addRow takes a printf-style format. The expected "not started, the transfer was stopped by " text is concatenated with the QString name directly. sigabbrev_np is a GNU extension from a fairly recent glibc, so I still need to check that the test target builds against a C library that provides it and that string.h is included with the needed feature macro. If it does not, this part needs a small fallback.

The tool's own stderr output for these failures is not touched here. What it prints still needs to carry the "valdoren-db: " prefix and a single trailing newline, which the strengthened-by-structure check now relies on entirely. If the tool ever writes two lines in one of these failures, for instance a system error and then a summary, this test will catch it.

After the change, the test should still pin down several things for every row: the exit code, an empty standard error whenever outcomes are reported, one correctly prefixed and correctly ended line per target, and the escaping of control characters in paths. For the three exit-2 rows it should pin exactly one prefixed complaint line and no stdout. The signal rows should keep their expected names and exit codes of 128 plus the signal.